Comparing two run reports falls apart when a library inserts a single view. Views are matched by id or index path, so every later sibling shifts, and one added strip shows up as a cascade of spurious added and missing views. Real changes underneath, like a label's colour, get buried. I want view trees aligned so an inserted view is reported once, with its descendants counted. Shifted views should still be compared with their counterparts and show both ids. Users also need `--ignore FIELD` (e.g. `hidden`, `textColor.green`) to leave fields out, and colour channels should be reported by name.

Today `trees` runs `collectViews` over both sides into maps keyed by id, using the view's `id` or else its index path, and ordered by `TreeOrder`. It then walks the union. A view present on both sides gets a class check, and only if the classes match are its fields compared. A view on one side only becomes a difference, and any later ids under it on the same side add to that difference's `descendants`. Index paths are positional, so inserting a view at 0/1/0 renames 0/1/1 to 0/1/2 and so on down the tree. Every one of those views then lands on one side only, or is paired with the wrong view. The cause is the keying itself, and no change to the ordering can fix that.

I'll drop the id maps and walk both trees together. At each level I align the two subview arrays with `alignViews` from the view alignment header, and I need to check exactly what that header exposes. Each step either pairs two views, which I recurse into with `pair`, or leaves one view alone, which `lone` reports as a single difference. Its `descendants` come straight from `descendantsOf`, not from the old adjacency trick. When the paired ids differ, `actualView` carries the actual id and `describe` prints "(now X)". That means `ReportDifference` gains a field, so its header and any aggregate initialisers need updating. The separate class-mismatch branch goes away. The class is compared with the other fields by `objects`, which still skips `id` and `subviews`.

Shifted ids also appear as plain values. Snapshot fields such as globals or events can name a view by its id. I'll build a `Counterparts` map from expected id to actual id by pairing the trees with `pairIds`. I have to build it before `objects` compares the snapshot's own fields, so `tree` becomes `fieldsAndTree`, which computes the map first. In `objects`, a string `id` key is translated through the map before being compared. An expected id with no counterpart is compared as it stands. The map is cleared for each snapshot.

For `--ignore`, `differ` drops any field that matches an ignored name by prefix at a dot boundary, through `within`. So `textColor` covers `textColor.red`, but not a key that merely starts with the same letters. The ignore list reaches `compareReports` as a new `std::span<const std::string>` parameter, so its callers need updating. To validate names on the command line, `knownField` accepts a known report key, rejects a trailing dot, and for keys with named elements only accepts those element names. I'll fold the element names into `elementNames` and add `backgroundColor` and `textColor` as red, green, blue, alpha. That way a colour change reads `textColor.red`, and a single channel can be ignored. Keys without named elements, such as `properties`, accept any subpath, since their contents vary.

Edge cases to watch. A root whose id differs still pairs at the top level. An empty or non-array `subviews` is treated as none. A lone view's class becomes the expected or actual value, so `describe` keeps its "added" and "missing" wording.

The test should take a real run and insert a 6-point strip at 0/1/0. It also renumbers every "0/1/N" id, including ids that objects refer to, and changes one label's colour and another view's `hidden`. It should expect exactly one added view per snapshot, plus the colour and hidden differences, each printed with its "(now …)" id. It should check that ignoring `hidden` and `textColor` leaves only the two added views, and that ignoring `textColor.green` leaves all six differences.